The check that lists which roster columns a design change would empty returns a hand-built struct that inherits from Status, with ok, error and names set one field at a time. That makes it easy to return a half-filled answer, and it reads differently from other fallible reads in the code. I want the check to return a plain value-or-failure result like those reads. Callers and tests should read it the same way.

Today FieldsLosingData builds a LosingFields, a struct that derives from Status and adds a names vector, and fills it field by field. When the table fails to open it sets ok from missing() and copies the error only when the table is not just absent. A read failure sets only the error. The success path sets ok at the end. Nothing in the type ties names to success, so a caller could read names off a failed answer. I would rather reuse the existing Result template from platform/text/result.h than keep a one-off Status subclass, so LosingFields becomes an alias for a Result over a vector of strings. The function then returns Ok of an empty vector for a missing roster, Failed with the open error or the unread-table text, and Ok of the collected names otherwise.

Callers have to change with it. The design window's Save switches to error() and dereferences the result for the names. The test asserts ok() with error() and compares the dereferenced vector to {"岗位"}. The unreadable-roster case no longer slices the struct into a Status. It calls status() the way the list case does, so it still pins that a read failure is reported and nothing is written.